Each compilation rebuilds the whole scope of its target's device constants in StaticResources::init. For small programs this setup costs more than the compiling itself. Compilations for the same target and sample rates should share that work and behave exactly as they do now.

Today init adds every constant group for the target one by one, starting from the fixed groups and the feedback codes. Those constants depend only on the device type, the configured and device sample rates, and the table index bits. I want to build that scope once per key in a process-wide cache that holds a prototype StaticResources whose names are already indexed. init then only copies the prototype's entries. The copy keeps prototype_ because it shares the name index with it. I am choosing this over caching a finished scope per caller because callers still need their own mutable copy with their own warning callback.

There are a few edge cases. NaN configured rates have to compare equal, so I canonicalise them before bit_cast. The cache is capped at 64 entries; past that, scopes are built on every call. The cache is never destroyed, because compilations may still run during exit. A second init on a non-empty object must still report the names as declared twice, so that path calls addTargetConstants directly. Tests should check that a cached scope and a fresh one hold identical constants, that the duplicate-declaration warning still appears on a second init, and that concurrent first use works.